The descriptor keeper can still hold on to things it should not. If the launcher never reads the output we forward, the keeper blocks writing to it and keeps the held files, including the saver's lock, long after the program has ended, whether it exits or is killed. On kernels before 5.9, or under a filter that refuses close_range, the keeper also keeps every descriptor the program inherited. Once the program ends, the lock should be free almost at once, the keeper should give up within seconds, and it should hold only what it was given.

Today `close_all_but` walks the kept descriptors and calls `::close_range` for each gap, then once more from the last kept one up to `kLastDescriptor`. It never checks the result. Where close_range does not exist or is refused with ENOSYS, nothing is closed. The keeper then carries every descriptor the program had, such as pipe ends and sockets, and a reader on one of those pipes never sees its last writer go. The header promises that the keeper holds the files it is given, and a keeper that quietly holds far more breaks that promise.

The second problem is the order at the end. The comment on `end()` says a keeper whose file system stalls goes on passing on what is left and lets go of its files afterwards. So the files probably stay open until forwarding finishes. If the launcher never drains its pipe, forwarding never finishes, and the lock stays taken with no end. I want the keeper to release its held files first. It should then forward leftover output for a bounded time (`kLeftoverLimit`, three seconds) and drop the rest. Each single write to the launcher's streams should also be capped (`kWriteLimit`, 250 ms), because a stopped terminal can accept less than one write brings. The header comment for `end()` needs rewriting to match, and the file's opening comment should say the keeper holds nothing else of the program's.

For closing, I could simply loop `close` from 3 up to some large number whenever close_range fails. That is slow with a high RLIMIT_NOFILE and has no real upper bound. The better fallback is a new `close_span`. It tries close_range first. If that fails, it reads `/proc/self/fd`, skips the listing's own descriptor, and closes what falls in range. Only when nothing can be listed, for example with no /proc, does it loop up to the soft limit minus one. That limit is capped at `kDescriptorsAtMost`, which is used instead when the limit is infinite or cannot be read. `close_all_but` then uses `close_span` for each gap and for the tail, and `kLastDescriptor` goes away.

Edge cases matter here. A kept descriptor may be adjacent to the previous one, so `close_span` must return on an empty span. The directory stream's own fd must not be closed mid-read. The last span runs up to INT_MAX, so the rlimit loop has to clamp to `last`. In the end path, a killed program must free the lock just as promptly as one that calls `end()`, since the keeper notices its program ending either way.

The tests should pin both behaviours. In the first test, the child takes an OFD write lock, hands it to the keeper with `Streams::Forward`, and closes its own copy. With the launcher pipe shrunk to 4096 bytes, it writes 64 KiB to stderr that the launcher never reads. While the program runs, the lock must be taken. After the program exits or is SIGKILLed, the lock must be free within 500 ms. The launcher pipe must also show POLLHUP within 5 seconds once the parent closes its own write end. That proves the keeper gave up on the rest.

The second test installs a seccomp filter returning ENOSYS for close_range. It first checks that the filter really refuses the call, then calls `keep({})` and closes its own copy of an inherited pipe's write end. The parent must see the writer gone within 2 seconds, which shows the keeper was not still holding that descriptor.